Today a listing can only be built from a folder or an archive. Users who already have a text file naming the entries of a tree want to list from that file too. Each such file should be listed whole into one output file, and the chosen source should be kept in and restored from the settings.

In this header, source_kind has only folder and archive. source_kind_of maps a stored setting of 0 to folder and everything else to archive, so a stored 2 would come back as an archive. I add a third value, file_list, and map 2 to it. 0 stays folder, and any other number still falls to archive, so settings saved before stay as they were. An else-if on the stored number is enough here. I keep the mapping next to the enum because the window's SettingsToControls probably starts reading the kind through source_kind_of instead of as a bool.

Elsewhere, ControlsToSettings has to write 2 when the new radio button is checked. The build probably needs its own path for file lists, and place_output should treat every source that is not a folder like an archive. A test should check that source_kind_of gives folder for 0, file_list for 2, and archive for 1 and for an unknown number such as 5. It should also check that a saved 2 restores the list button and not the archive one.